Several function signatures and one allocation call in the article tree code, and in the code that fills a tree with generated articles, run past the line length the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour.

In the tree implementation, addChild, addSibling and insertBefore each declare the parent or node reference, the caption string and the unique_ptr to ArticlePayload on one long line. The private attach declaration in the header has the same shape. In fill, the make_unique of ArticlePayload nests writer.text and std::max on a single line. Nothing is wrong with the logic: each of the tree functions forwards to attach with a parent and a row. addChild and addSibling pass parent.childCount(), and insertBefore passes node.row_. The only problem is width.

I'll break each signature after the caption parameter and align the continuation under the first parameter. For the make_unique call I'll break after the opening parenthesis and indent the ArticlePayload argument, because aligning it under the parenthesis would still leave a long line. I won't touch names, parameter order or bodies, so no new test is needed. A plain rebuild should show the tree and fill code still compile and behave the same, and the existing tests should still pass.